Writing a leaf text element in XmlWriter currently pushes the element's name onto the stack of open elements and pops it again, only so the indentation comes out one level deeper. This is wasteful, and it briefly leaves the open-element stack in a false state. The output should stay exactly the same, but that stack should be left alone.

Right now `indent()` takes the depth from `m_open.size() - 1`. The root is not indented, and each level below it adds four spaces, taken in chunks from a static 64-space string. Both `textElement` overloads that write their own indentation (the plain-text one and the one with an attribute) want the element one level below whatever is open. They get that by appending `name` to `m_open`, calling `indent()`, and then calling `removeLast()`. That is a list append and a remove per leaf, done only to shift a number by one, and the stack is wrong between the two calls.

I'll split the function into `indent(qsizetype depth)`, which does the space writing, and a no-argument `indent()` that forwards `m_open.size() - 1`, so existing callers keep working. The leaf writers then call `indent(m_open.size())` directly, which is the same depth they got before. The `int` overload of `textElement` probably forwards to the text overload, but I should confirm that. A test should compare the serialized output at several nesting levels, including a text element directly under the root, and one nested deep enough that the indent is wider than 64 spaces so the chunking loop runs more than once.